Pages that declare a common charset are decoded through Windows code pages, not the way browsers decode them. A page declared gb2312 but sent in GBK, which Chinese sites often do, loses the characters that GBK has and GB2312 lacks. The F2LSAMPLE006 model should read "iPhone 6s 64GB 镕丂". Decoding of every Encoding Standard label should match what a browser shows. The fuzz target should also check that, for such labels, malformed bytes can never hide or invent markup, since the scraper relies on the page's "<" structure.

The fuzz target for text decoding only checks three things today. An empty body decodes to empty text, valid UTF-8 comes back unchanged apart from a leading byte-order mark, and a declared charset really appears in the header or the body's head. Names like gbk, shift_jis and iso-8859-N are being taken away from the Windows code-page table, so labels of the Encoding Standard will now go to decoders of our own. That new path needs invariants the fuzzer can enforce, because comparing against Windows would just repeat the behaviour I am replacing.

For any label that web::encoding::EncodingForLabel recognises, I will check four things, and return early for any other label. DecodeText must give a value. The text must not have more UTF-16 units than the body has bytes. It must pass isValidUtf16, so it holds no lone surrogate. The number of '<' in the text must equal the number of 0x3C bytes in the body. That last check catches decoders where a lead byte swallows a following ASCII byte, which the standard forbids, and decoders that produce '<' from bytes that aren't ASCII.

The "<" check cannot apply everywhere. UTF-16BE and UTF-16LE don't keep ASCII as single bytes, replacement maps the whole body to U+FFFD, and ISO-2022-JP gives bytes new meanings after escape sequences, so those four are exempt. A body that starts with a UTF-8 or UTF-16 byte-order mark is exempt too, because the mark may override the label and switch to a UTF-16 decoder. The length and surrogate checks still apply in all these cases. Labels are case-folded and trimmed by the lookup, so I pass the raw declared string through. Separately, the integration suite should pin down the gb2312 page sent in GBK, with the fake site serving E9 46 81 40 under a gb2312 meta.